Simulator detection in a Wine prefix only finds FSX and Prepar3D when they sit in the installer's default folder under drive_c. When a user installs somewhere else, for example another folder on C: or a mapped drive like D:, detection at best falls back to the bare drive_c (via the roaming profile folder) or misses the simulator. Destinations are then resolved against the wrong folder. Detection should use the install location the prefix itself records for each simulator, including non-ASCII paths and other drive letters. If that recorded folder no longer exists, it should still fall back to the default folders and the profile check.

Right now `detect()` takes the prefix, builds `driveC` and the roaming folder, and for each `WineSimulator` walks `installFolders` under drive_c, taking the first that is a folder. If none matches but the simulator's profile folder exists under AppData/Roaming, it settles for `driveC` itself. So a custom install path is never found. The comment even admits it: "Installed elsewhere on C:" just yields drive_c, and an install on another drive letter is never located.

Windows installers for FSX and Prepar3D write a `SetupPath` value under their HKLM key. In Wine, HKLM lives in the prefix's `system.reg`. So I give each `WineSimulator` a `registryKeys` list of keys relative to HKEY_LOCAL_MACHINE, covering both the native and the `Wow6432Node` form, since 32-bit and 64-bit installers differ. Prepar3D keys come from the version like the folders do, with backslashes. FSX uses the Flight Simulator 10.0 key. The parsing goes into a separate `WineRegistry` reader so this file only asks for values. I read the registry once per prefix with the union of all keys, which lets the reader skip unrelated sections of a large file. A missing `system.reg` is normal and stays quiet. One that exists but fails to read gets a warning.

Order of preference: the registry path wins, but only if it points at an existing folder. A stale entry from an uninstalled sim must not beat a real default install. If it fails, I fall through to the default folders and then the profile-folder check, so the existing behaviour stays as the fallback. I considered just adding more hard-coded candidate folders, but that can never cover user-chosen paths. Turning a `C:\...` or `d:\...` value into a Linux path needs the prefix's `dosdevices` mapping, which is why `toLinuxPath` takes the prefix.

Edge cases the reader has to cope with: escaped backslashes and `\xNN` escapes for non-ASCII characters, trailing backslashes on `SetupPath`, lowercase drive letters, the typed `str(2):` string form, and malformed lines such as an unterminated quote, which should not sink the whole file. A drive letter symlinked through dosdevices has to resolve to where it points. I also update the header comment of `GetAllSimPaths` to say the install folder comes from the registry or the installer's default.

The test should write a `system.reg` with a Prepar3D v5 path containing accented characters, an FSX entry under Wow6432Node using `str(2)` and drive d: mapped to a folder in home, and a v6 entry pointing at a removed folder while the default v6 folder exists. It should also include a broken line. Expected results: P3DV5 at the accented folder, FSX at the mapped drive, P3DV6 at the default folder, and all three sharing the prefix's roaming folder.